The about-box tests drive the calculator window ("RI") through bare numbers: menu 9225 opens the About box, and control 135 is the customer field that the keyboard test types into behind the box. These numbers say nothing about their purpose. If the calculator's controls are ever renumbered, the tests would quietly aim at the wrong thing. The calculator's menu items and fields should be referred to by meaningful names in these tests, consistent with the other test suites that drive the same window. The tests should stay easier to read and to keep in step with the form.

At present the about-box test fixture and two of its tests call driver::CHOOSEMENU("RI", 9225) to open the box. The keyboard and screen-reader test types "typed behind the box" into control 135 and reads it back with EZ_GETTEXT to check that the calculator takes no input while the dialog is up. Nothing in this file says that 9225 is the About menu item or that 135 is the customer field. Other suites, such as the station-editor, saved-analyses and screenshot code, use the same raw numbers for the same controls. So the meaning lives in people's heads rather than in one place.

I'll include calc/calculator_ids.h and use RI::MENU_ABOUT and RI::CUSTOMER. That header probably also holds MENU_STATIONS, SALESREP, COMMENTS, TICKBOX(n) and similar for the other suites. I'm choosing the calculator's shared id header over a local constant in this test file because every suite that drives "RI" needs the same ids, and one definition next to the form keeps them in step. The About box's own controls (kAbout with 125, 130, 135) are a different form and not calculator ids, so I'll leave them as they are. Note that 135 as an About-box control is unrelated to the calculator's 135. Mixing the two up is exactly the confusion a name prevents.

The named values must equal the old numbers, or the tests change meaning. I still need to check that the header defines MENU_ABOUT as 9225 and CUSTOMER as 135. No new test is needed. The existing expectations should still hold: the menu opens the box, it closes, and the text typed behind the box stays out of the calculator.